Looking up a keyword argument against a command's keyword table is slower than it needs to be. For every table entry, each lookup builds fresh long-form and short-form byte arrays, and the numeric fallback copies each entry's text. Every argument is checked against whole tables, so these allocations pile up on busy connections. Lookups should give exactly the same results as now, without the per-entry allocations.

Right now scpiFindKeyword walks the table and compares token.norm with scpiLongForm(k->text) and then with scpiShortForm(k->text). Each of those returns a new QByteArray, so one argument can cost two allocations per entry before anything matches. When the token is a plain Number with no suffix, the second pass wraps each k->text in a new QByteArray just to hand it to plainNumber. I want to compare in place instead, in a small local helper that takes the already upper-cased norm. First it tests the mnemonic, upper-cased character by character, against the whole of norm. Then it tests the mnemonic's non-lowercase characters, in order, against norm. This relies on scpiLongForm being the upper-cased mnemonic and scpiShortForm keeping its non-lowercase characters, digits included. That still needs a check against their bodies, because any difference would quietly change which keywords match. I could cache the forms once per table, but the tables are probably static C arrays of SScpiKeyword, and a cache would need somewhere to live.

For the numeric pass I'll use QByteArray::fromRawData over qstrlen(k->text) so nothing is copied. I should confirm that plainNumber respects the size it is given. Tests should cover these cases: a long-form match, a short-form match, a mnemonic with digits, a prefix that is longer than the short form but shorter than the long form (it must not match), an empty token, and numeric keywords like "1" matched by value.